Importing a MusicXML score is slower than it needs to be on large scores. Today the reader writes every note of every staff and measure into the document's JSON "music" member, and the document reader then parses all of that back into its records. On big files this round trip through JSON costs time and memory for nothing. I want a way to import a score straight into a document. It must give exactly the same document, the same refusals with the same wording and place, and the same summary as importing to JSON and then building the document.

Right now the `Importer` takes only a `Json*` and fills the "music" member along with everything else. `ImportMusicXml` hands that JSON back, and `BuildDocument` reads the member note by note. That reading also checks the bounds and produces the refusal text and place. So for each note we build a JSON object and then take it apart again. The other readings of a measure also walk the music's children each time they want the `<attributes>`. I'll gather those once in `CountStaves` into `MeasureNodes`.

My plan is to give the `Importer` an optional vector of cells. When it is set, the music goes there and not into the member. With `nullptr` as the default, the existing JSON path keeps its behaviour. The cells must hold values as the file states them, not narrowed. So durations are `long` and levels and alters are `int`, and a level past 16 bits or a duration past 32 bits survives for the check. `PutMusic` then fills the built document directly and returns false wherever the member reading would refuse. I could narrow and refuse inside the importer instead, but that means writing a second set of messages that would drift away from the document reader's. On the rare failure, the fallback serialises the cells with `MusicMember` and runs `BuildDocument` again, so the refusal comes out in the reader's own words and with the member's place. `PutMusic` may leave the scratch document partly filled. That's fine, since it is thrown away and the caller's document only changes on success.

Tests should check that, for ordinary scores, the new entry point and import-then-build give equal documents and summaries. An out-of-range level and an out-of-range duration should refuse with identical messages and places, and the target document should be untouched after a refusal. The stub build without the importer also needs the new entry point.